Logging is too costly per line. Each JSON log line and each console rendering does avoidable work: formatting, allocations, and a working-directory lookup. Writing log lines should be cheaper, and the output should stay exactly as it is today.

In FinishJsonLine, the caller is written as the escaped file path. Its closing quote is then overwritten with a colon, and the line number plus a closing quote are appended through fmt::format_to with a back_inserter. That pulls in fmt only to print one integer. The format-string path also costs more than the job needs. The rest of the logging path is being reworked for speed: the reader works with views and reused buffers, and the console writer now looks up the working directory once. So this spot should drop fmt as well.

I'll use std::to_chars into a small stack buffer, append those digits, then append the quote. This means <charconv> takes the place of the fmt include. A 16-byte buffer holds any int's decimal form, sign included, so to_chars cannot fail here and I can use its ptr directly. The result must match what fmt produced. A test should pin the caller text for an ordinary line number, for zero and for a negative value, and check that a path with escapes is still followed correctly by ":N\"".